The DrawTexture benchmark does not yet give a fair or trustworthy comparison. Neither side checks that any quads reached the picture, so a path that silently draws nothing would look fast. The plain GL baseline updates one vertex buffer in place before every draw, which can stall the driver and make the baseline look slower than it needs to be. The timings also move with how the shared machine schedules llvmpipe's rasterizer threads. I want both measurements to be checked for real output and compared on equal footing. Otherwise the 1.5 x budget means little.

The benchmark times a frame of 1,000 textured 64 x 64 quads two ways. BM_ScreenDrawTexture goes through the 3D screen: BeginScene, DrawTexture per quad, EndScene, then Finish. BM_PlainGlQuads binds one of the 16 textures per quad, rewrites a shared vertex buffer with glBufferSubData, calls glDrawArrays, and ends the frame with glFinish. Nothing is read back afterwards. If either path broke, for example wrong matrices, a missing bind, or quads off screen, the benchmark would happily report a very good time. The budget is that the screen path stays within 1.5 x the plain loop, and that comparison is meaningless unless both sides provably draw.

The in-place glBufferSubData on a buffer the previous draw is still reading can make the driver wait or copy. That weakens the baseline in a way a real streaming loop would not. The usual cheap remedy is to respecify the storage each time with glBufferData and GL_STREAM_DRAW, so the driver can hand out fresh memory. I prefer that over a ring buffer or persistent mapping. It is one line, it keeps the loop's shape of one upload and one draw per quad, and it matches what the header comment promises. That comment needs updating to say the upload uses fresh storage.

To verify output, I read the pixel at the last quad's corner after timing and compare it to Texel((kQuads - 1) % kTextures, 0, 0). If it differs, I call SkipWithError with "the quads were not drawn". The last quad lies on top, so its first texel must be visible there, whatever overlaps. For the GL loop, glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE into a uint32_t gives the A8R8G8B8 word on a little-endian host, which I assume Texel produces. GL's origin is bottom-left, so the row is kSize - 1 - QuadY. I should double-check that this flip matches the top-row texel, given the v coordinates in the vertex array map t to 0. For the screen path I copy the renderer's back buffer into a TDirectBitmap of kSize x kSize in PixelFormatA8R8G8B8, which needs the oxBitmap include. Then I index Row(QuadY) at QuadX. Whether CopyToBitmap reads the just-finished frame correctly after EndScene(false) probably deserves a look.

The screen path also needs a clear at the start of each frame. Otherwise the check could pass on leftovers from a previous run, and the GL loop presumably clears already. The screen then does equivalent per-frame work. Clear(0, false) fits, though I should confirm what the second argument controls.

For stability I set LP_NUM_THREADS to "0" in Scene's constructor, next to the SDL_VIDEODRIVER default. That forces llvmpipe to rasterize on the calling thread, so the figures count drawing work rather than scheduling on a busy shared machine. Passing 0 as the overwrite flag to setenv lets a hand-set value win, the same way the video driver choice already does. It has to run before the backend and context are created, which is why it sits at the top of the constructor.

The check fixes what a test should pin down: after the timed loop, the topmost quad's corner pixel equals its texture's first texel on both paths. An error is reported rather than a number when that fails. The check stays outside the timed loop, so it adds nothing to the measured figures.